Loading a list of soil analyses is slow. Each row triggers its own lookups for requester, property, field and the K and P extractors, so a list of N analyses costs several queries per row. Lists should load in a few batched queries. A missing eK or eP should still mean extractor 1. The stored id, uuid and creation and alteration dates should be handled the same way as in the other record types.

Today AnaliseApi::fromMap reads every column and also calls SolicitanteApi::getById, PropriedadeApi::getById and CampoApi::getById. It also calls ExtratorRepository().selectApiById twice, with value_or(1) for the extractors. AnaliseRepository::select loops over the rows and calls fromMap on each, so query count grows with the number of rows times the related records. The class also repeats id, uuid and dataCriacao, and its toMap writes the dates by hand, as the interpretation-table classes do.

I'll split the work. A column-only fromColumns reads the shared fields through StoredRecord's readStored, and toMap writes them through writeStored. The repository's fromRows gathers the ids per relation, loads them together with selectByIds through RelatedRecords, and fills the objects. fromMap then just delegates to fromRows on a single row, so import still loads everything. The extractor default of 1 moves into the repository and still applies when a column is absent. Tests should check that a list gets the right related records, that a row without eK or eP gets extractor 1, and that toMap still emits the stored fields.